The transport step's gradient differences lack coverage in two situations. One is a wall that is closed on both sides. The other is a cell that has reached its breakwater line. We also never check that the step treats a beach and its mirror image the same way, with walls and cells reversed and wave angles negated. A one-sided choice in the difference scheme could therefore bias transport in one direction without any test failing. I want a test that pins down which differences are zeroed or cut in these situations. The mirrored beach must give exactly the negated differences and transports, down to the bit.

The existing tests already cover the transport formula at single walls and the forward, central and backward gradient differences, compared against handQ within a relative tolerance. They also cover waves from behind the shoreline, the tip bypass and walls beside a reversal. They do not cover DU beside closed walls, where CWTYPE marks a diffracting groin, or around a cell whose Y equals its SLIM. Nothing checks direction symmetry either. The difference scheme chooses forward, central or backward stencils depending on the neighbours. If that choice, or the arithmetic inside it, is not a true mirror, a beach and its reflection would get slightly different transports. A relative-tolerance check against a hand formula would not notice.

I will build one beach with a lambda that takes a mirror flag. Walls map to N+2-i and cells to N+1-i, and THBF changes sign. HBF rises quadratically along the beach, so the mirror is not trivially identical to the original. Groins on walls 4 and 6 leave wall 5 closed on both sides, so DU(5) must be 0. Cell 10 sits on its breakwater line, which should cut the central differences that span it: DU(10), over cells 9 and 10, and DU(11), over cells 10 and 11. DU(9) and DU(12) lie just outside that cell and must stay nonzero. That confirms the cut reaches only the walls whose stencil contains the limited cell. DU(7), beside the groin on 6, should be the forward difference 2·(U8−U7).

The mirror comparison uses EXPECT_EQ for both DU and QNET at every wall from 1 to N+1, not a near check. The aim is to catch order-of-evaluation or stencil asymmetries, and a tolerance would hide exactly those. If the assertion fails, the QSTEP difference code needs a look. One likely cause is a branch that picks its one-sided stencil by scanning direction rather than by which neighbour is closed. Another is differences formed so that their negation is not bit-exact. Either would need fixing there, not relaxing here.

Both models run one QSTEP with is0 set to 1 and the other arguments 0. That keeps the comparison to a single step with no accumulated state. I also update the file's header comment to mention the mirror image and to describe the last-wall case as the end walls.